Two spots in the result-formatting code are not laid out the way the project's formatter would lay them out: the kResultQuantities array initializer and the trailing comment on kMarginFactor. Bring them in line so that running the formatter produces no churn and future reviews stay clean.

The kResultQuantities initializer currently wraps after only two or three enumerators per line, so the continuation lines do not use the available column width. The trailing comment "at most half load" on kMarginFactor sits one column to the right of where the alignment with the kNearestMark comment above puts it. Both are purely cosmetic. The seven Quantity values and their order stay exactly as they are, and so do the constant's value of 2.0 and the comment text.

I am reflowing the initializer so it packs three enumerators per line under the opening brace, and I am shifting the comment left by one space to match the alignment. I am not restructuring the array or changing any values. Behaviour is unchanged, so no new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.